The locale and iconv sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some continuation lines and trailing comments do not line up. The code should match the formatter's output so that reformatting makes no noise and reviews show only real changes.

In I18N_GetDPALocaleFromLocaleName, the check that calls I18N_CodesetNameToOID and returns Fail with I18N_ST_UNKNOWN_LOCALE sits on one line, and that line is longer than the column limit the other sources wrap at. I will move the return onto its own indented line. The condition, the status code and the fall-through to FillLocale stay exactly as they are. I will not add braces or restructure the check, because the file already uses unbraced single-statement ifs and this is a formatting pass only.

The same pass covers the neighbouring files: comment alignment on the status-code defines, rewrapped parameter lists, split string literals in the tests, and the one-line BadText body. None of this should change behaviour. The existing conversion and locale tests should still pass unchanged, and running the formatter afterwards should produce no further edits.